Resolving a POSIX path below a base folder while letting each name match in a different letter case is slow. Every level of the path is searched case-insensitively, even when the whole path already exists exactly as written, or when only a new file is being named inside an existing folder. Common lookups should cost one or two existence checks. The result should prefer the exact spelling whenever it exists, as Wine does.

Today `LookUpBelow` walks `names` from `base`. For each name it calls `FindIgnoringCase` and joins the match. At the first name with no match it appends the remaining names as written. So every lookup pays one case-insensitive search per level, and that search probably scans the directory, even when the exact path is right there. The common cases are an exact path that exists and a new name in a folder that exists. Those should be cheap. An exact spelling should also win over any other case variant at every level.

I'll turn it into a recursion over a `std::span` of names. If the span is empty, it returns `base`. Otherwise it joins everything as written, using a small `JoinNames` helper that is also useful for the old "rest as written" tail, and returns that path if it `Exists`. If not, it resolves the parent folder recursively, tries the last name as written in that folder, and skips the check when that path equals the one already tested. Only then does it fall back to a case-variant search. When nothing matches, or the folder doesn't exist in any case, the name stays as written, which keeps the old behaviour for missing tails. Callers that pass a vector still work through the span. I still need to check that `Exists` and the case-variant search behave as I expect on missing folders. Tests should pin down these cases: an existing exact path, a path whose folder differs only in case, a new file in an existing folder, a missing middle folder, and the exact name winning when a case variant also exists.